When serial data arrives in many small batches, the terminal view inserts and lays out each batch on its own, even when several arrive faster than the screen is redrawn. This wastes time that reading, painting and key handling need. Batches that arrive close together should be inserted as one. The text that callers read, and clearing the screen, must still account for every byte received.

Right now displayBytes() tells the RepaintPacer that content is changing, computes a DisplayEdit, and applies it at once in an edit block, then calls followEnd(). Each tiny batch therefore costs a document edit and a relayout of the last line, while nobody sees more often than RepaintPacer::defaultIntervalMs. I will accumulate edits in a held DisplayEdit. If the last insertion was at least one interval ago, the held edit is inserted right away. Otherwise a single-shot timer is started for the rest of the interval. The elapsed time is counted from the end of the insertion, so other work gets its turn. followEnd() still runs on every batch.

Merging edits is the delicate part. A batch's backspaces first remove held bytes. Only once the held text is used up do the remaining erases add to the held erase count. toPlainText(), toHtml() and clear() now hide QTextEdit's versions. The first two insert the held edit before reading. clear() discards it and stops the timer, so stale text cannot return afterwards. Test helpers that walk document() blocks must call showReceived() first. A test should check that quick batches containing backspaces read back correctly, and that after clear() and waiting past the interval the view stays empty.